Each file pipeline opens its source file in its own way. The binary pipelines and the text encryption each have a private opening routine, and they differ in their checks and trace lines. Opening a source should behave the same way in every pipeline: it should be opened read-only from its first byte, its length should be reported, and a non-file should be refused where that matters.

Today the binary pipelines carry an anonymous-namespace OpenSource. It builds the reference through MakeSourceRef and returns kOtherErr when Exists fails. It opens with kOpenRead, queries the length and prints the labelled length line whatever the query returned. It then checks the length against a caller's longest value, returning kFrameTooLong, and seeks to position 0. The text encryption has its own OpenSource. That one uses stat to refuse anything that is not a plain file and checks lengths in its own way. So the logic is duplicated and slightly divergent. I am moving the common part into the header that already holds MakeSourceRef, as OpenSourceFile. A small rules struct carries the per-pipeline differences: the length label, defaulting to "Source Length: ", and a regularOnly flag for refusing devices.

Length limits stay with each caller, because they differ per pipeline: the binary limit comes from LargestPlainLength, and the text limit depends on the recipient block. OpenSourceFile returns kOtherErr for a missing file, and otherwise returns the code from the reference, the open or the length query. The callers in the binary and text pipelines have to switch to it. Tests should pin the trace lines, including the length line printed when a run fails later on, along with the kOtherErr cases.